The transmit panel source, the transmit controller, its shared header and the two transmit test suites do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short functions and case labels are packed onto single lines, and some signatures and conditions wrap early while others run long. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatter style so that re-running the formatter leaves them unchanged. Nothing may change in behaviour: every key mapping, button handler and test must work exactly as it does now.

Right now the transmit panel file mixes several layout habits. `fromUtf8`, `XmitCntrUpDnEnter`, `clearTransmitText`, `setTransmitReadOnly`, `transmitCaretToEnd` and `focusTransmitMemo` are written as one-line bodies. The big switch in `virtualKeyFromQt` puts each `case` label and its `return` on the same line. `makeButton` wraps its parameter list early. Trailing comments such as the one on `kDigitStar` and the one on `setInvertedAppearance(true)` use two spaces before the `//`. The controller, the shared constants header and both test files have the same habits: one-line destructors and helpers, single-line loop bodies, packed case labels in `TransmitMemoKeyDown` and `TransmitMemoKeyUp`, and two-space trailing comments.

The cause is probably that these files were written by hand, or formatted under older settings, before the current formatter rules were applied. Those rules put one space before trailing comments and never collapse function bodies, case bodies or loop bodies onto one line. They also allow a wider column limit, so some wrapped lines now fit on one line. I want the result to be exactly what the formatter produces. Otherwise the next person who runs it gets a large unrelated diff mixed into a real change. So I would rather reformat these files in one pass of their own than fix them piecemeal.

I could make the rules looser to match the existing code, for example by allowing short case labels on one line, since the key table reads compactly that way. But the controller and tests already follow the stricter style in most places, and a mixed rule set is harder to keep stable. One expanded switch is a small cost for a single consistent style, so I keep the rules as they are and change the code.

This has to be purely mechanical, so the edge cases are about not changing meaning. In `virtualKeyFromQt`, the grouped labels must stay grouped and still fall through to one shared `return`: `Key_Return`/`Key_Enter`, `Key_Semicolon`/`Key_Colon`, the bracket and brace pairs, and `Key_Apostrophe`/`Key_QuoteDbl`. The comment about shifted digits must stay above its group. The `keypad ?` conditionals stay as single expressions. The `QMetaObject::invokeMethod` call with the queued lambda only rewraps its arguments. The lambda still calls `XmitCntrUpDnMouseUp` with `Qt::QueuedConnection`, so the bar still handles the release before its position is read. In the tests, `EXPECT_EQ(...) << "..."` inside a range-for becomes an indented body, which is the same statement. The `"quit"` entry in the stop table only moves its lambda to a new line.

Other files change alongside this one: the transmit controller source, the header with `kStateOn`, `kImmBufferIndex` and related constants, and the two test suites. They need the same treatment so that the formatter is clean on every transmit source at once. I also need to check that the formatter configuration actually in use matches this output. If the column limit or comment spacing differs, the result would flip back on the next run.

No new test is needed, because no behaviour changes. The existing tests are the check. `TransmitRefusals`, `ScreenSend`, `TypedSending`, `TransmitFlag` and the panel tests should all pass unchanged. In particular, the tests that type Shift+8 and Ctrl combinations pass virtual-key codes straight to the controller and do not exercise the `virtualKeyFromQt` paths I am reshaping. The most useful guard is running the formatter in check mode on these files and confirming it reports no differences.